A display of the report text has no cheap way to know whether the text it showed before is still the start of the current text, or whether the text was rewritten. Without that, it has to redraw everything after each update, which is slow when the report is long. It should be able to tell, so that when the text has only grown it can add just the new tail.

CReportText changes m_strText in only a few ways. Appending adds at the end. Reset clears everything. TrimText erases a prefix once the size limit is reached. In AppendText, when a lone carriage return comes in, the unfinished last line is erased back to just after the last line feed, and the listener's OnUnfinishedLineDropped is called. A display that remembers how much it has already shown cannot tell these cases apart from the length alone. After a trim followed by more appends, the text can be the same length or longer and still no longer begin with what the display is showing.

I'll add a 64-bit counter of rewrites with a const accessor in the header, and increment it at each of the three non-append edits. A counter suits any number of displays, since each one just compares against the value it saw last. A listener callback would only serve the one listener. Comparing the text itself would cost as much as the redraw it is meant to save.

The increment has to come after the erase, and in the line-drop case only when something was actually erased, that is, inside the existing condition. An unconditional bump would force needless full redraws.

Tests should check that plain appends leave the count unchanged. They should check that Reset, a trim past the limit and a carriage-return drop each raise it by one. They should also check that a carriage return arriving right after a line feed does not raise it. UpdateDisplay and the display code probably still need a look so they actually use the count.